Validating values against a pattern rule is slow. Every check runs a full regular-expression match, even though nearly all patterns used in practice are very simple: literal characters, escaped punctuation, bracket classes with ranges, the usual quantifiers, and top-level alternatives. When many values are checked, this cost adds up. I want these common simple patterns checked much faster. The results must be exactly the same as today's for every pattern and value, including empty and invalid patterns. Anything the fast path cannot handle must keep working as it does now.

Right now `PatternRule` builds a `QRegExp` from the pattern and records whether it is empty and whether it is valid. `matches` returns true for an empty pattern and false for an invalid one. Otherwise it calls `m_regExp.exactMatch(value)` on every value. That general engine is the cost, and most real patterns use only a tiny part of it.

My plan is to add a small `SimplePattern` compiler and matcher next to the rule. The constructor compiles the pattern into it when the pattern is valid and non-empty, and records the result in `m_simple`. Otherwise the rule keeps using `QRegExp`, so anything outside the subset behaves as before. I am not swapping in a different regex engine, because subtle semantic differences would change results.

The subset is deliberately narrow, and anything doubtful is rejected so it falls back to `QRegExp`. Only printable ASCII is accepted. A literal is any character except the metacharacters `. ^ $ ( ) * + ? { } ]`. An escape must be a non-alphanumeric printable character, which keeps `\d`, `\w` and friends out. A bracket class may contain plain characters and ascending ranges, and a `-` counts only as its first or last item. Inside a class, `\`, `[`, `]`, `^` and `$` are refused, so negation and escapes never need interpreting. The quantifiers are `?`, `*`, `+`, `{n}` and `{n,m}`, with counts up to 1000 and a maximum of at least 1. Open-ended `{n,}` and stacked quantifiers are refused. Alternation is allowed only at the top level, and every branch must be non-empty; a leading, trailing or doubled `|` is refused.

For matching I am avoiding a backtracking matcher, because nested quantifiers could blow up. Instead, each branch tracks a 64-bit mask of the prefix lengths the atoms so far can consume exactly. For each reachable position, an atom needs `min` set members and then extends up to `max`. A branch matches when the bit for the full length is set at the end. Character sets are 128-bit, and any code unit at or above 128 is simply not a member. That is correct, since compiled patterns contain only ASCII.

Because reach is a `quint64` and the code shifts by up to `length`, the fast path is valid only for values shorter than 64 code units. `PatternRule::matches` moves out of this file, probably to the header, and must keep the empty and invalid checks. It should use the simple matcher only when `m_simple` is set and the value is short enough, and fall back to `exactMatch` otherwise. The header also needs the new members `m_simple` and `m_simplePattern`. It needs the `Atom` struct with its two-word set, min and max, plus `kUnbounded` and the `m_atoms` and `m_branchEnds` containers. Whatever `kUnbounded` is, the position cap still keeps shifts in range. `__builtin_ctzll` is GCC/Clang-specific, so the supported compilers need a check.

A test should check each pattern in a spread of accepted ones against `QRegExp::exactMatch` over many inputs, and assert the two agree. The inputs should include empty strings, non-ASCII text and lengths up to and beyond 63. The patterns should cover `-` as the first and last class item, ranges, escaped punctuation, `{n}` and `{n,m}` at the edges, `?`/`*`/`+`, and alternatives where only one branch fits. The test should also confirm that `compile` rejects stacked quantifiers, `{0}`, `{n,}`, empty alternatives, `\d`, `.`, groups, anchors, negated classes and descending ranges, and that those patterns still give `QRegExp` results.